A comment whose text contains a closing brace comes out as broken PGN. Brace comments cannot escape '}', so the first one ends the comment early and the rest of the text is read back as moves. Text found between games can contain anything, so this happens in practice. It affects comments before the first move, comments after moves, and the "Original game:" note written at the start of a game. Every comment we write should stay one closed brace comment. Any '}' inside it should be replaced by a harmless character, and write errors should still reach the caller.

Today the move-list writer uses a file-local helper, writeComment, to print comments. It prints the prefix, the comment text and the suffix through the TextBuffer and returns the first error it hits. Game::WriteComment is a void wrapper around that helper and throws the error away. Neither one looks at the text. So a stored comment like "see game 3 }" is written as "{see game 3 }}", and a reader takes everything after the first '}' as movetext. The code that writes the "Original game:" line prints FirstMove->comment raw in the same way.

PGN brace comments have no escape mechanism, so I have to change the character. I will replace each '}' with ')'. That keeps the reader's sense of a closing bracket without ending the comment. Dropping the character would lose information. Splitting the text into two comments would change the game's structure. '{' inside a comment is harmless because only '}' ends a brace comment, so I leave it alone. Most comments contain no brace, so I check with strchr first and copy into a std::string only when there is something to replace. That needs <cstring> and <string>.

I want one code path, not two. I will fold the body of the static helper into Game::WriteComment and make it return errorT, then delete the helper. The check lambda in WriteMoveList needs that return value, so both of its comment sites (the line's opening comment and the comment after a move) can call the member directly. Because of the return type change, the declaration in the header has to change too. The initial-comment writer should stop printing the pieces itself. It should build "Original game: N" plus an optional " comment" into one string and pass it to WriteComment with "{" and "}". It should then emit the newline only if that succeeded. That way the game number and the first comment also get the brace replacement.

Edge cases: several braces in one comment all get replaced, not just the first. A comment made only of braces becomes only parentheses. An empty comment goes through unchanged. Only the comment text is rewritten, not preStr or postStr, so the delimiters the caller supplies still close the comment. The string copy must live until the last PrintString, so it has to be declared in the function's scope, not inside the if.

A test should check three things. A move comment "a}b" is written as "{a)b}" and the following moves read back correctly. A game whose first comment holds a '}' produces a closed "{Original game: ...}" line. Text without braces is written byte-for-byte as before. It would also help to check that a buffer failure during a comment still stops WriteMoveList and returns the error.